The INI-file fuzz harness sets up its own scratch directory at startup: it picks a location, creates a unique folder there and arranges to delete it at exit. Other harnesses need the same setup, and each private copy can drift from the others in where it puts files, how it fails and whether it cleans up. This harness should get its scratch folder from one shared place, with the folder behaving as it does today. The file should also be brought in line with the project's formatting, so later edits show only real changes.

Today LLVMFuzzerInitialize builds a mkdtemp pattern by hand. It uses "/dev/shm" when access reports it writable and otherwise std::filesystem::temp_directory_path(), then appends "/zelmo-fuzz-ini-XXXXXX". It checks with FUZZ_CHECK that mkdtemp succeeded and stores the result in the heap-allocated global `folder`. Then it registers RemoveFolder with atexit, and that function calls std::filesystem::remove_all and ignores the error code. All of this serves one harness, and the helper is file-local, so any other harness that writes files has to carry its own copy.

I want a single helper, fuzz::MakeScratchFolder, declared in support/scratch_folder.h. It takes a name prefix and returns the path of a fresh folder. The initializer here then shrinks to one line that passes "zelmo-fuzz-ini" and keeps the result in `folder`. The helper should keep everything this file relied on: prefer /dev/shm when writable, fall back to the system temp directory, build a unique name from the prefix, fail loudly if creation fails, and remove the folder at process exit. I still need to check that the shared version really registers the removal. If it does not, the ini harness would start leaving folders behind. Keeping the prefix the same means any leftover folders still show which harness made them.

I also considered leaving this file alone and only putting the helper into new harnesses. That would leave two ways of doing the same thing, and this copy is exactly the one that would drift. Another option is to have the helper return an owning object that deletes the folder in its destructor. I prefer a plain string with cleanup at exit, because `folder` is a deliberately leaked global pointer. Its lifetime already matches the process, and a destructor would race with the atexit ordering that the leak avoids.

Once the setup moves out, RemoveFolder goes away, and with it the only uses of <filesystem> and <stdlib.h> (mkdtemp, atexit). Both includes can go. fcntl.h and unistd.h stay, since ReadBytes and the rest of the file probably still use open and read; I will confirm that when I compile. Because `folder` keeps its type and meaning, no code below the initializer needs to change. CheckWrite, CheckReads and the snapshot logic read the path exactly as before.

At the same time I am running the formatter over the file. The tables of extra sections, keys and values get packed into rows. The `storable` condition fits on one line, and the lambda passed to snapshot.CheckKept is re-wrapped. None of this changes a string or a condition; in particular the embedded-NUL entries built with the `s` suffix must keep their exact bytes. The same formatting pass also touches neighbouring harness files and the backslash alignment in the FUZZ_CHECK macro. I will keep the reflowed tables' element order identical so the corpus indices into them still mean the same thing.

For checking, the harness should start, create a folder under /dev/shm, or the temp directory when /dev/shm is not writable, whose name begins with "zelmo-fuzz-ini-", and write INI files into it. After a normal exit the folder should be gone. A run over the existing corpus should hit no new FUZZ_CHECK failures, which confirms that the formatting left behaviour unchanged. A forced mkdtemp failure, for example with an unwritable temp directory, should still stop at startup rather than let the fuzzer run against a missing path.